Song data moves through the list parser, the song store and their callers as a flat record of fixed-size character arrays, one named array per text column. Every caller reads and writes those arrays directly, which ties the whole program to that one memory layout and makes each new consumer repeat the same copy-and-terminate handling. I want songs handled as a proper value type whose text columns are reached by naming the field. Parsed values, truncation and empty-field results must stay exactly as they are today. The parser tests should check the same facts through that interface.

Today `ListParser::parse` calls its callback with a `const SongRecord&`. The tests read text columns straight off char-array members such as `r.Song_ID`, `r.Menu_ID` and `r.Rank_Text` with `EXPECT_STREQ`. Numeric columns like `Play_Time`, `Has_Lyrics`, `Item_Type`, `Serviceable` and `Cart_Value` are plain integer members. The layout test that walks every page kind builds its accessors from pointers to members. The `text` helper turns `r.*member` into a `std::string`, and the `number` helper runs `std::to_string` on `r.*member`.

The need is to stop letting callers depend on that char-array layout. I am moving to a `Song` value whose text columns sit behind a `SongField` enumeration. Reads go through `text(field)`, which still yields a C string so `EXPECT_STREQ` keeps working, or through `view(field)`. Writes go through `setText`. I keep the numeric columns as ordinary members, because they were never the problem and the tests use them unchanged. So the `number` helper can keep taking pointers to members, now `&Song::Has_Lyrics` and the like. I considered keeping pointer-to-member for the text columns too, with `std::string` members. But an enum lets one accessor serve every column and leaves room for the width limits to live in one place. In the layout table the text entries therefore become `text(SongField::...)`, and the helper builds its string from `r.view(field)`.

The values the tests expect must not move. Some of them encode truncation rules. A 20-character `Song_ID` survives whole, while the list code `LONGCODE` is cut to `LONGC` in both `Menu_ID` and `rig.login.listCode`. The new type, or the parser writing into it, must keep those per-field limits. Absent fields matter too. A row cut short leaves `Song_Name` empty, and padded rows beyond the reply have an empty `Song_ID`. Music-video cart rows leave `Menu_ID` and `List_Menu_Code` empty. So `text` has to return an empty string, never a null pointer, for a field that was never set. The hostile-count cases, and the `kMaxRows` bound on a reply of empty rows, depend only on the parser, so they only need their callback signatures updated.

The change reaches beyond this test file. The song store's `get` and `addCopy` now deal in `Song`. The lyrics exchange callbacks and `SongCommandReply::play` take it, and so does the panel code that hands out row records. `AlbumSong::fromRecord` probably needs a look as well. Test fixtures that built records with `SongRecord::make()` and `copyField` switch to a default-constructed `Song` and `setText`. The device transfer path is different: it still receives a raw array of `SongRecord`, terminated when both `Song_ID` and `Local_Path` are empty. There I keep the old record and convert with `toSong()`, so that outside boundary keeps its layout.

The store-refusal case needs care. The callback that stops after the first row now records `r.text(SongField::Song_ID)` into a `std::string`. It must still report `recordsMade` as 1 and leave exactly `"a0"`.

What the tests should pin down is that every assertion keeps its value through the new accessors. That covers field truncation, empty-string results for unset or missing fields, and the list code copied into `Menu_ID` and `List_Menu_Code`. The two-row layout test matters most. It catches a wrong first field or a wrong stride for each page kind, and that still holds when the accessor is a field name rather than a member pointer.